Opening an archive walks the search folders in order. If an early folder holds a FIFO or device with the archive's name, the open blocks or reads garbage and never reaches a real archive in a later folder. Anything that is not a regular file should be skipped, just as folders and empty files already are.

Right now open_sized_file does a plain fopen with "rb", seeks to the end and rejects the result if ftell reports zero or more than max_len. It then reads one byte with fgetc to catch folders, which on Linux open but refuse reads. A FIFO defeats this. fopen on a FIFO with no writer blocks, and even past that, the seek and read checks do not describe what the file really is. Adding more probing reads would not help, because the read itself is what hangs. So I want to decide by file type before reading: open only regular files, using plat_open_regular_file from platform.h, and drop the fgetc probe, since folders are then refused at open time. The length checks and the seek back to the start stay as they are. The platform helper probably has to open without blocking and check the type on the open handle, and that needs a look on each platform.

The existing test's empty file in dat/ was already rejected by the len > 0 check; its folder at base.dat covered the probe path. I am turning it into a FIFO case. The test puts a FIFO at dat/base.dat and a folder at base.dat, plus a real archive in assets/, and expects "assets". A Watchdog turns a hang into a failure instead of a stuck test run. The empty-file rejection still holds through the len > 0 check, but if no other test exercises it, it loses coverage here.